After Ctrl+C or SIGTERM, the console's signal-waiting thread runs detached and may still be waking the main loop while the process tears down that loop's state at exit. Shutdown after a stop signal should wait for that thread, so exit stays orderly.

InstallStopHandler blocks SIGINT and SIGTERM, then starts a thread that sits in sigwait, sets g_stop, calls MainThreadCalls::Wake and is detached at once. Nothing orders that thread against exit. Once the main loop sees g_stop and the program leaves, the thread may still be inside Wake, touching state that is being destroyed. I keep the thread in a namespace-level g_signalThread and settle it in AcknowledgeStopped, which is currently empty. Joining every time is not possible, because without a signal the thread never returns from sigwait. So I join only when g_stop is set, since the thread sets g_stop just before Wake and then ends. In all other cases I detach it.

The joinable check covers a missing InstallStopHandler and a second AcknowledgeStopped call. A signal arriving after the g_stop check just meets a detached thread, as today. The server test's fixed count of three tasks depends on how many threads the process happens to have. It should instead take the task count right after Start as a baseline, and expect that count plus only the listener socket once all connection cycles have finished.